Receipt line amounts print with only one decimal, so odd-cent amounts such as 4.05 or 7.65 come out rounded. The printed lines then fail to add up to the printed total. Every line amount and the receipt total should print to the cent.

Today receiptLineRecord formats the amount as "0.0", right-aligned in 5, while the quantity uses "0.0" and the price "0.00". A line worth 4.05 therefore shows one decimal, and the customer can't reconcile the lines with the total. The header's total is documented as the total label's text, which is probably display formatting rather than the sale's money value. I'll format the amount as "0.00" and have the total carry the sale total to the cent, so a save prints "合计金额:102.00". I won't keep one decimal and round the total to match, because that hides real cents.

"10.00" fills the 5-wide field exactly, so it runs straight into the price ("1.010.0010.00"), and 1500.00 overflows the field. Both cases need pinning in the byte test. The header comments must follow. A new test should save lines of 4.05, 7.65 and 7.20 and check that the printed amounts sum to the printed total of 18.90.